The tag-list allocation-failure test checks only one failure point when a child list is destroyed while its aliases cannot be withdrawn from the parent. Withdrawal probably needs more than one allocation: the child's keys, the parent's withdrawn flags, and the keys passed further up. A failure at any of them should give the same "to withdraw aliases" message. The parent should keep what the child gave it, and nothing else should change. Each of these failure points needs to be covered, so a regression in any one of them shows up.

Right now the test sets failalloc to 1 after the refused rtotaglst_none. It then destroys the child and expects "0!!rtotaglst_destroy: … to withdraw aliases". Last, it checks in one sequence that the parent still has two tags, maps B1.T to B1.TEMP and P to PRES, and gives NULL for B1.U. That pins only the first allocation of the withdrawal. If the second or third allocation fails and the code handles that badly, for example by leaving the parent half-updated, nothing catches it.

I want to build a fresh parent and child for each failure point. The parent has capacity 4 and the child capacity 1, the prefix is "B1.", and the two lists are linked. The child holds T to TEMP and the parent holds P to PRES. Then I inject failure n for n from 1 to 3 and destroy the child. Each run must produce the same message and leave the parent with two tags, B1.T to B1.TEMP and P to PRES. I tag each expectation with the name of the allocation that failed, so a failure says which stage broke. Fresh lists matter because a failed destroy may still free the child, so the old pair cannot be reused.

The B1.U check is about the earlier refused add, not the destroy. I move it up to sit right after the failed rtotaglst_none. After that the original child and parent are destroyed normally, with no injected failure. Then the loop begins. I assume there are exactly three allocations in this path; if there are more, the loop bound needs a look. A test should pin the message and the unchanged parent state at every failure point.